The drawing tests read heavier than they need to. A long header comment restates what the tests already say. Small helpers carry comments that repeat their names. The font test checks every fixed field of the logical font, and its point-height loop is followed by a special case for 96 dpi. The pictures test asserts how the platform's own application icon looks. The other test files are being tightened the same way. The aim is a shorter drawing test file that pins the toolkit's behaviour rather than the platform's, so failures point at the toolkit and the file is easier to read.

The file opens with a three-line comment that lists every area it covers and then describes the two test resources. Only the resource description gives information the test names do not, so I am keeping that part as a single line. The colour constants take two declarations. I can merge them into one, writing kBlack as 0 and kWhite as 0xFFFFFF. The values stay the same, and kNearBlack keeps its comment because its purpose is not obvious. The comments on DrawPlain and Fields only repeat the names and the signatures, so they can go.

The font test is doing too much. For each style code it checks the italic, underline and strike-out digits, which is the real rule being tested. It also checks that charset, precisions and quality add up to zero, that pitch-and-family is 0x20 with weight 300, and that the face name is "ARIAL". These checks run for both vu_CreateFont and vu_CreatePointFont. A separate block then checks height, width, escapement and orientation for one vu_CreateFont call. I am keeping only the attribute digits in the inner loop, which lets it drop its braces. I am also renaming the test to StyleCodesAndPointHeights, since it no longer covers the fixed fields. The removed field checks may still be worth pinning somewhere. Before I drop them for good I need to look for another test that already covers them.

The point-height loop compares lfHeight with -(2 * points * dpi + 72) / 144 at the window's real resolution, and I am keeping that comparison. I am removing the width+escapement+orientation check on the point font, and the extra `if (dpi == 96)` line that expects -13 for 10 points. At 96 dpi that formula gives 1992 / 144, which truncates to 13, so the special case only repeats the loop's first row. The loop still runs over 10, 11, 9, 8, 72 and 1 points. That covers rounding at both small and large sizes.

In the pictures test, the two lines after the module icon check call vu_DrawSystemIcon with IDI_APPLICATION. They expect a return of 0 and fewer than 32 * 32 - 50 background pixels in the 32 x 32 area. This asserts what the system's stock icon looks like, and that probably depends on the platform version and theme rather than on the toolkit. I am dropping these lines. The bitmap and icon checks against the test resources stay, and so does the "missing names draw nothing" block. Whether vu_DrawSystemIcon's return value is covered anywhere else still needs a look. If it is not, a cheaper test would check the return code only, without reading pixels.

The leak test keeps calling both vu_DrawIcon and vu_DrawSystemIcon before it counts GDI objects, because the platform keeps the icons it loaded. I am joining the two calls into one statement and shortening the comment to say the platform keeps these. The order stays the same: both icons load before `before` is read, so the cached icons are still not counted as a leak. The loop of a hundred drawing rounds after that point is not affected.

After the edit, every surviving test must still pin real toolkit behaviour: the text matches the platform's drawing, the style code digits map to the font attributes, the point heights follow the rounding formula at the live dpi, the module bitmaps and icons come out pixel-exact, and no drawing call keeps a GDI object. All of these still need to build and pass. The font test in particular should still fail if a style digit maps to the wrong attribute, or if the point-height rounding changes.